The Qt backend cannot yet show a records screen: a list of past results in columns such as date and time, a chart of times, and a slider to scrub through a replay. Today there is no multi-column list with clickable column titles, no chart, and the only slider is a scrollbar. Its position can be read but not set without raising an event. The program needs a sortable table it orders itself, a line or point chart that is redrawn whole each time, and a trackbar-style slider. These must behave predictably and be covered by a GUI test.

Right now CreateSlider always builds a QScrollBar, oriented from the style flags or from the shape. It wires valueChanged to raise EVENT_GADGETACTION unless the gadget is quiet. There is no table or chart kind at all, and no way to move a slider from the program. The interface is getting new GadgetKind values Table and Chart, a SLIDER_TRACKBAR flag, EVENT_GADGETSELECT and EVENT_HEADERCLICK, ChartData and ChartSeries, plus SetColumns, SetSortIndicator, SetChart and SetSliderPos. The backend has to supply all of these.

For the slider I keep the existing path and switch only the widget. With SLIDER_TRACKBAR I create a QSlider, otherwise a QScrollBar as before. Both are QAbstractSlider, so one valueChanged connection serves both. SetSliderPos should set the value under the Quiet guard so the program's own move raises nothing. For the table, a QTreeWidget with no root decoration behaves like a one-level list with a header. Sorting belongs to the program, so I make the header sections clickable and raise EVENT_HEADERCLICK with the column. I do not enable Qt's own sorting, which would reorder rows behind the program's back. A change of current item raises EVENT_GADGETSELECT with the row, and activation raises EVENT_GADGETACTION. Both carry the row's extra, bounds-checked against g->extras. Selection changes caused by the program, for example during AddItem, are suppressed when the gadget is quiet. Cells arrive as tab-separated text in AddItem, so ItemText should rebuild that same tab-joined string.

The chart is a QChartView. Each SetChart must replace the previous content wholesale: remove the old series and old axes, then add a QLineSeries or a QScatterSeries per ChartSeries depending on `line`. After that it attaches fresh value axes fitted to all the points. If I only appended, a second call would leave stale series and stacked axes.

Edge cases to watch: a row index of -1 when the current item is cleared, and the extras lookup for rows beyond the list. A chart may also come with empty series, where the axis ranges need sane defaults.

The test should pin down several behaviours. A click on the second header section raises EVENT_HEADERCLICK with data 1 and leaves the row order unchanged. Clicking row 1 raises EVENT_GADGETSELECT with 1, and SelectedItem reports 1. ItemText round-trips the tab-separated text. After two SetChart calls the chart has exactly two series, line then scatter, and two axes, with the vertical maximum at least 2.0. On the slider, SetSliderPos(25) reads back 25 and adds no events. The widget is a QSlider, and a Right-arrow key raises EVENT_GADGETACTION with 26. I need the Qt Charts, QTreeView, QHeaderView and QSlider headers in the test.